Scheduled expenses are kept in the document, but saving the data file drops them: they are not written, so every schedule, with its occurrences' outcomes and its deleted records, is lost on save and reload. The data file has to carry the schedules the same way it already carries the budgets and the import memory.

Today WriteDataFile takes the accounts, tree, notes, movements, kept sections, ids, the statement memory and the budgets. It writes the groups and then hands the extension block a bundle of those pointers. The schedules have nowhere to go. A section number and a WriteScheduleSection payload writer exist for them, and the document reads the schedules back through ApplyScheduleSection, but nothing on the write side passes the book along. I add a const CScheduleBook* parameter after budgets and put it into the extension bundle next to budgets. Using a nullable pointer matches how ids, memory and budgets are passed, so callers with no schedules can pass null.

The extension block's context struct probably needs a matching member, and WriteExtensionBlock should emit section 9 only when the payload is non-empty. I still need to check that code and how it handles null. Every other caller of WriteDataFile needs the new argument, and CVerdalonDoc::Store should pass &m_schedules. A test should round-trip a document that has live and gone schedules, with their marks, and compare the result. It should also check that a file with no schedules has no section 9.